The banner obeys bridge commands from pages it should not. It accepts them from a page the ad has navigated to, and from a web view that is still loading. That web view may still be running the previous ad's document until the new one commits. The embedded browser will also open any URL a page asks for, including local files and non-web schemes. Refused local-file loads fail silently.

Wanted: only the ad on screen, in the document the banner gave it, drives the banner. The browser opens http(s) pages only. Each refusal leaves a log line, without flooding the log.

Today `shouldStartLoad` handles `mraid` URLs by accepting a command in two cases. The first is the web view it takes to be on screen, chosen inline from `shouldLoadWebView1_`, when `currentAdUnit_` is set. The second is `loadingWebView()` whenever `loadingAdUnit_` is set. The loading case is the weak one. A web view that receives new markup keeps running its old document until the new one commits, so a timer on the previous ad can still issue commands that count as the incoming ad's. Neither case checks which document the command came from. If the ad navigates its frame to some other page, that page inherits the bridge. The `file` branch returns false without a word, so refusals are hard to diagnose.

I will accept commands only when `currentAdUnit_` is set and the web view is the on-screen one. I'll use an `onScreenWebView()` helper rather than repeating the ternary. I'll also require the web view's request to be absent or `about:blank`, since that is what the banner's own HTML load looks like. Anything else gets logged once per ad behind a flag that `loadAdHtmlString` resets. A page polling on a timer would otherwise fill the log.

Dropping the loading web view is the real behaviour change. I still need to check whether the bridge expects any command from the incoming page before the swap. That includes the ready or handshake traffic, and whether it would now be ignored.

In `showEmbedWebViewWithUrl`, I'll reject a missing URL or anything `NBURLRouting::isHttp` does not accept before touching the root controller. The `file` refusal gets a log line too.

Tests should cover these cases:
- A command from the on-screen, about:blank web view is processed.
- The same command after navigation, from the off-screen view, or from the loading view is dropped.
- The ignore message is logged exactly once per ad and again after the next load.
- The browser refuses file, custom-scheme and null URLs but opens https.